When the decode command has to condition a recording (refused input, or conditioning or a channel is asked for), it now waits for conditioning to finish before it reads anything. A plain run should read the recording while it is still being conditioned, to save time on long sides.

Today ConditionIntoFolder does two jobs. It picks where the conditioned WAV goes in the temp folder, which is the user's file stem (or "recording" when the stem is empty) plus the suffix and ".wav". Then it runs ConditionRecording synchronously. The CLI decode path needs that same destination before conditioning starts, so it can hand the growing file to the conversion while a background conditioner writes it. Copying the naming into the CLI would let the two places drift apart. So I'll pull the naming out as ConditionedPath, which returns empty when the folder can't be made, and have ConditionIntoFolder call it. The error message and the outcome handling stay as they are.

In RunDecode, the Adaptive method choice moves ahead, so it applies whichever way conditioning runs. Rescue, Auto Volume and debug-out still condition first. The recording facts now get filled in after the conversion. A failure found late must delete the output paths already written and report the same message. The tests should cut a multi-file side past the part the first pass reads and still expect the truncation message, with nothing left behind.